The CLI's `archive import` and the desktop import dialog each have their own code for turning the paths a user gives into data files, where a folder stands for its .csv files. The two copies can drift, so a folder could import differently from the command line than from the dialog. Both should share one rule and keep today's behaviour.

Right now runImport calls a local expandFiles helper. For each argument it keeps a non-directory as it is. For a directory it lists the readable files matching *.csv or *.CSV, sorted by name. It then drops duplicates. ImportDialog::addPaths repeats the same folder listing inline, and its own comment points back at the CLI behaviour. Two copies of one rule is the whole problem. I'm moving the logic into the Archive layer as a free function, DataFilesIn, declared in the Store header (which now needs QStringList) and defined next to Store, so both callers use it. Making it a CLI-only helper that the GUI copies, or putting it in a GUI utility, would not work, because Archive is the layer both already depend on.

This file then no longer needs QDir or QFileInfo, so those includes go. The stray comment above runImport should probably go too. The dialog still skips files it already holds. A test should fix the expected output: a file passes through unchanged, a folder gives only its readable .csv/.CSV files sorted by name, subfolders are left out, input order is kept, and duplicates across arguments appear only once.